Two test sources each define a job-table schema string under the same name, `Jobs`. One belongs to the German-order tests, the other to the paging tests. Because the names match, the sources probably cannot be built together, for example in one combined translation unit or one test binary without a symbol clash. Each schema should get its own distinct name so the tests build side by side and stay easy to tell apart.

In this file, `Jobs` is declared as `const char *` with a plain initializer. The pointer itself is not const, so unless something around it gives it internal linkage, it probably has external linkage. The paging test file declares its own `Jobs` inside an anonymous namespace, with different columns (PosNr, Betrag). If the test sources end up in one unity or jumbo unit, or if both names become visible in one scope, the two definitions collide or lookup becomes ambiguous. Even when they don't collide, a shared generic name hides which schema a fixture is opening.

I am not going to add `static` or wrap the string in a namespace. Instead I rename both strings after their purpose: `OrderedJobs` here, which holds dates, numbers and names for the ordering tests, and `PagedJobs` in the paging file. That removes the clash however the sources are combined, and it makes each `open(...)` call say what it loads. Both uses here, in `OnlyTermsOnTextTakeTheGermanOrder` and `DatesStayChronologicalNamesGermanAndTheDateIndexServes`, switch to the new name. The SQL text stays the same, so no test behaviour changes. I still need to search for any other `Jobs` references in other test files, and the real check is that the full test target builds and passes.